Counted usage records carry a number for each teacher's key, but nothing lets a report tell cheaply whether two records come from the same school. Records should carry a school number, equal exactly when the stored school texts are equal, so reports can group by school without comparing strings.

Today WeeklyUsageCounter ranks its teachers once, under the ranked_ once_flag, when the first week is asked for. It keeps the result in the mutable ranks_, and each record built by RecordsOfWeek takes its teacherKey from ranks_.rankOf. There is no comparable number for the school, which is the third text of each teacher tuple. The numbering has to cover the whole table, so it can only be computed once all rows are in. For that reason I compute it inside the same call_once as the ranking and store it in a new mutable member, schoolOf_. The alternative is to number schools per week or per call. That would repeat the work and break the promise that equal numbers mean equal texts across weeks.

The helper, NumberSchools, numbers the school texts as stored, without trimming, in the order they are first met. PeriodTallies::Records fills the same CountedUsage field. Records seen in a list keep kNoNumber.

A test should check three things. Two teachers sharing a school text get the same number across different weeks. Texts that differ only in spacing get different numbers. List records stay kNoNumber.